The standard Yes, No and Cancel buttons always follow the desktop's language, even when a deployment's text tables are in another language, so dialogs mix two languages. Deployments should be able to choose the button language with a "langue" entry in their settings file (VEK.INI). Without the entry, the desktop language stays.

Today `main` loads the qtbase translation from `QLocale::system()` before `demarre` runs. `demarre` finds the settings file by adding `fichier_reglages` to `g.chemin_ressources`. At that early point `Globales` is not filled yet, so `main` has no resources path to read a setting from. I need a way to get the settings path from the program folder alone, and `QCoreApplication::applicationDirPath()` gives that folder. I'll make it a shared function, `chemin_reglages`, declared next to `lit_reglage`. It appends a separator only if one is missing, then `ressourc`, then the file name, and passes the result through `resoudre`. `demarre` then reads the master password fingerprint through the same helper using `g.chemin_appli`, so both readers agree on one file. I still need to confirm that this gives the same path that `g.chemin_ressources` produced before.

In `main`, an empty `langue` falls back to the system locale. Otherwise it builds `QLocale(langue)`. If the translation doesn't load, no translator is installed, as before. A test should check the path for folders with and without a trailing separator, and check that an absent key gives an empty value.